DBC files can hold a pseudo-message named VECTOR__INDEPENDENT_SIG_MSG that keeps signals belonging to no message. Today, picking messages with "all" or by node treats it as a real frame to receive or send. It should be picked only when the user names it explicitly.

Right now pickMessages starts receiveOf and sendOf as all true when a selection's kind is All. When a node is given, it then marks every message whose sender or transmitters include that node. VECTOR__INDEPENDENT_SIG_MSG is only a container, but files give it an id, a sender and signals, so it passes both of these checks. It then ends up as a frame in the output.

I will put the pseudo-message's name into a constant in the Dbc namespace. Before the items of each selection are applied, I clear receiveOf and sendOf for that message, and I skip it in the node loop. Naming it explicitly still picks it, because the items loop runs after the clearing.

A test case should use a file that has the pseudo-message, with GW on its signal, and one real message sent by GW. With receive "all", send "none" and node "GW", the output should be only message 40, once to receive and once to send. There should be no warnings.

Separately, numberText becomes decimalText.